The test that places the tan form in the work area checks only its geometry and window flags. It would not notice if the title label stopped painting its white text, or if the notice label showed up too early. Both should be guarded.

Today placedInTheWorkArea builds a FormTan for each work area, compares its geometry and checks the window flags. Nothing checks what the form looks like. Label2 is the title, and FormTan's event filter watches it so that a left press starts a system move. A filter that eats the wrong events could leave the title blank, and the geometry check would still pass. The filter already hands everything except a left press on Label2 to QWidget::eventFilter. I'm rewriting it as one positive condition so that is plain to read, but its behaviour should stay the same.

For the test, I grab Label2 into a QImage and count the pixels that are exactly Qt::white. An exact glyph shape would tie the test to fonts and antialiasing, so I only require more than 20 white pixels, and the message prints the count. I also find the label named "notice" and check isHidden(), since it should wait hidden until needed.